During a tag run over many files, printing each file's result line is needlessly costly. For every file the printer builds a whole ID3v1 record from the editor fields just to show five text fields and a genre, and every field is converted to Windows-1252 even when it is plain ASCII. Large batches pay for this once per file. The printed line has to stay exactly as it is today, including cut-off, blank trimming and non-ASCII text, but it should come out without the per-file rebuilding work.

At present `TagPrinter`, in the branch that is not the ID3v2 path, calls `BuildTagRecord(*fields_)` and walks the record's title, artist, album, year and comment arrays through `AppendFieldText`, then adds `GenreText(record.genre)`. Besides the genre byte, the only thing the line needs from the record is how each text looks once written: cut to the field width, ended at a NUL, with trailing blanks dropped. That is probably what `AppendFieldText` produces. Building the full record, with its encoding step for each field, is wasted work in a loop over a batch.

I will print each field straight from its editor string (`TxtTitel`, `TxtInterpret`, `TxtAlbum`, `TxtJahr`, `TxtKommentar`), with the width taken from a default-constructed `TagRecord`, so the sizes stay tied to the record layout and are not copied in as numbers. For pure ASCII the bytes are the same in both encodings, so I can cut to `min(size, width)`, stop at `find('\0')`, trim trailing spaces and append. Any byte with the high bit set falls back to a width-sized blank buffer filled by `SetFieldText` and read back with `AppendFieldText`, so conversion and cutting stay exactly as in the record. The genre becomes `GenreText(static_cast<unsigned char>(GenreIndex(f.ComboGenreTyp)))`. I still need to check that `BuildTagRecord` fills the genre byte the same way and does not change the comment text, for instance around a track number, in a way the old line would have shown.

A test should compare the new line against the old record-based line for these cases: short ASCII, text longer than the width, an embedded NUL, trailing blanks, non-ASCII text near the width limit, an empty field, and an unknown genre.